When a bitmap is drawn onto itself, the copy it reads from should be a complete, consistent snapshot of its current pixels, including any pending drawing. The same copying is needed elsewhere, so it should behave identically in every place that uses it.

Right now DrawImageCore handles the self-draw case inline. When the source surface is m_surface, it makes a similar image with cairo_surface_create_similar_image, using the source's format, width and height. It then paints the source into that image with CAIRO_OPERATOR_SOURCE and reads from the copy. It never flushes the source before copying, and it never flushes the copy afterwards. I want one helper in the detail namespace that does this copy the same way everywhere. Probably other callers will need a pixel snapshot too, and keeping separate hand-written versions invites drift.

The helper flushes the source first. It then creates a plain image surface with cairo_image_surface_create instead of a similar image, paints into it with the SOURCE operator, and flushes the copy so its data is settled for anyone who reads it directly. If creation fails, the copy is left in an error state. As before, that error surface simply becomes the source. DrawImageCore only needs to assign the helper's result to snapshot. A test should draw a bitmap onto itself at an offset, with a fresh unflushed fill beforehand, and check that the result matches what drawing from a separate copy would give.